The frame-timer timing checks repeat the same "is this interval close enough to the frame period" test as an identical local lambda in two places: the plain run and the run with the space-time picture open. The rule should be defined once and shared by both checks, so that both always judge steadiness against the same period and tolerance, and a change to the rule is made in one place.

Right now TimeTheFrameTimer and TimeTheFrameTimerWithSpaceTime each build a local lambda, `within`. It returns true when the absolute difference between an interval in milliseconds and kPeriodMs is at most kToleranceMs. Each function then calls it on the median and the 95th percentile of the measured intervals to decide `steady`. The two lambdas are word-for-word copies. Nothing enforces that, so if someone later tweaks the tolerance logic in one place, the two tests would quietly measure different things.

I'll lift the test into a small free function beside the other helpers, just after CpuPercentOver and before Percentile, and give it a short comment. Both functions then call it on median and p95. The comparison stays `<=`, so an interval exactly at the tolerance edge still counts as on pace, and the same two percentiles are tested. The behaviour and the printed output are therefore unchanged. The helper relies on kPeriodMs and kToleranceMs being declared before it in the file, which the lambdas probably already assume; I'll check that. No test needs changing. If I add one, it should pin the boundary: exactly kPeriodMs ± kToleranceMs passes, and anything just beyond fails.